Playback still depends on OpenAL Soft's own output device whenever JACK isn't running. OpenAL Soft mixes on a thread we can't see and ahead of time, so note onsets and release fades can't be placed on exact frames there. We want sound to go to JACK, PipeWire or ALSA directly, falling back to a silent output only when none of them opens. With OpenAL Soft's output gone, the benchmark suite must also stop measuring onset timing on that output. The remaining playback benchmarks should still build and run, with no dependency left on that device.

This benchmark file pulls in the OpenAL Soft output device header and libsndfile for a single benchmark, BM_PlaybackOwnDevice. That benchmark writes an alsoft.conf into a temporary folder, choosing the wave driver with a 256-frame period and 2 periods. It points ALSOFT_CONF at that file and unsets ALSOFT_DRIVERS. It then plays 30 presses of middle C, 0.8 s apart, each shifted a further 0.37 ms into the period and held 50 ms, through a KPSoundPlayer built on KPPlaybackDevice::open(). Afterwards onsetsIn reads the wave file back with libsndfile. An onset is a sample on the first channel of at least 0.001 in magnitude, after more than 0.15 s below that level. The benchmark takes each onset's offset from its press time, subtracts the median offset, and reports the count, mean and maximum error.

The output layer is being rebuilt around host devices. KPAudioOutput::openPreferred now tries JACK, then PipeWire, then ALSA. Only if none opens does it fall back to a real-time loopback output. KPPlaybackDevice therefore leaves the playback path, and OpenAL Soft no longer mixes for a sound card. BM_PlaybackOwnDevice measured exactly that path: how well our timing survives OpenAL Soft's own mixer. Once the path is gone, the benchmark has nothing left to measure, and keeping it would keep a device alive only for its benchmark.

I considered porting the benchmark rather than deleting it. The wave-writer trick is specific to OpenAL Soft, though. It stood in for a sound card by making the library write its mix to a file. The new PipeWire and ALSA devices have no equivalent that needs no real server or card. Where we now mix ourselves, frame placement is already covered elsewhere. The player tests now check that each fade step's value is reached on its step and that the voice stops between 0.38 s and 0.42 s after the release. So I'm removing the benchmark, its registration, and onsetsIn, which has no other caller. The sndfile.h and KPPlaybackDevice.h includes go with them.

The other benchmarks stay as they are. They include the JACK and loopback devices and run the rig on the loopback clock and frame count. BM_PlaybackTiming, BM_PlaybackFrames and the 100,000-event startup benchmark don't touch OpenAL Soft's output. I'll leave <algorithm>, <chrono> and the Qt includes alone, since other code in the file may still rely on them. I'll confirm that with a build rather than trimming by guesswork. Whether the benchmark target still needs to link libsndfile depends on the build files and still needs a look. If nothing else there uses it, it should go too.

One quirk disappears with the removal. The old benchmark had to run alone because OpenAL Soft reads its configuration at first use in a process, and a mismatched onset count was reported as "run alone?". Nothing left in this file touches ALSOFT_CONF or ALSOFT_DRIVERS, so the suite can run as a whole without that caveat.

For verification, the benchmark binary must compile without the OpenAL Soft output header and without sndfile. Running it should list the remaining benchmarks with their counters as before. A search of the project for KPPlaybackDevice should also find nothing left in the benchmarks, so deleting that device's source doesn't break this target.